When the YMP400 amplifier is chosen in its local (front-panel) variant, starting it up should not act like remote control. It should leave the unit's knob settings as they are. That means no soft reset and no zeroing of VHold, and the current VHold and VP should be adopted as the expected state. A local unit that is not in voltage-clamp mode must prompt the user to switch to VC-mode, and choosing Abort must refuse startup. This keeps a hand-tuned setup from being overwritten and stops a unit in the wrong mode from being used.

Startup through Initialize_Ymp4 probably treats every YMP400 the same. It takes remote control, resets, and drives VHold to zero. That fits remote operation, but the Ymp4Local choice of ActiveAmpl is meant for a unit the operator runs from its knobs. For that unit the start sequence should switch remote off and then only read back the state: get_vhold, get_ihold, get_vp, then get_revision. The values read back become ActiveState_Ymp400.expectedVHold and expectedVp, so later checks compare against what the operator set instead of a forced zero.

The local path still needs a mode check. If the unit reports current clamp, the user should be asked "Please switch the YMP400 to VC-mode." If they abort, Initialize_Ymp4 returns false and the amplifier stays inactive. I want to reuse the existing alert and question machinery for this rather than add a separate refusal path. I am not sure yet whether the remote path already asks this question; that needs a look. The Ymp400WithInterface fixture already has Knob, Press, Asked and Received helpers, so both cases can be driven the same way as the existing tests.

Two tests should pin this down. The first sets vhold to 0.01 and vp to -0.002, turns ShowAlerts_Ymp400Ampl off, and starts up. It checks that the expected values match the knobs exactly. After some polling steps it checks that the sent commands include set_remote off and the four reads in order, and that "soft_reset" and "set_vhold 0.0" are each sent zero times. The second sets mode to cc and presses Abort. It expects a false return, no active amplifier, and the VC-mode question asked exactly once.